When a launch or text button assignment fails to save, the store keeps the new data row for it with no assignment pointing to it, so failed saves pile up orphan rows. Saving should be all-or-nothing: either the row and its button assignment both persist, or neither does.

Right now StoreButton calls AddKeyOtherData for this kind of assignment and checks only that the returned id is positive. The assignment itself is probably saved later, on a shared path after the branch. If that later save fails, the row that AddKeyOtherData already committed stays behind. I could delete the row by hand on failure, but that cleanup can fail too and is easy to miss. Running both steps inside store.RunInTransaction, with the lambda returning false when the id is not positive or when SaveKey reports that it did not save, lets the store undo the whole step. I expect RunInTransaction to roll back on false, but I still need to confirm that.

Because SaveKey now runs inside the branch, the branch returns Sent(kTaskWriteButtonMap) directly, so the key is not saved a second time. I still need to check whether the shared path after the if/else does anything besides saving the key and sending, because this branch would now skip that. Both kinds of failure still go through StoreFailure with "cannot store " plus the text. Tests should force SaveKey to fail and check that no other-data row is left and that StoreFailure's message is returned. They should also check that a successful save leaves the row and the assignment in place and sends kTaskWriteButtonMap.